The predicate that decides which settings texts the hook-merge must accept is too permissive about repeated member names. A file with "hooks" given twice, an event key repeated, a group with two "hooks" arrays, or an entry with two "command" or "args" members is treated as installable. The host keeps only the last of the repeated members, so an edit made to the first copy silently has no effect. Such inputs should be classed as not installable, so the merge refuses them rather than appearing to succeed. Events that are not ours but are not arrays must still be tolerated.

Today `installable` parses the top object and the "hooks" object. For each of our events from `panel::hookEvents()` it only checks that a member with that name parses as an array. It never looks at duplicates. Because the host reads the last of a repeated name, a merge that edits or inspects the first occurrence can diverge from what the host actually runs. The predicate therefore calls inputs acceptable that the merge cannot handle correctly. I want it to reject any duplicate of a member the edit depends on: top-level "hooks", any event name, a group's "hooks", and an entry's "command" or "args".

I'll add a small helper that reports whether any of a given set of names, or any name at all when the set is empty, appears twice in a `json::Members`. A quadratic scan is fine at these sizes. Duplicate event keys matter whether or not the event is ours, so the events object is checked with the empty set. I also need to invert the loop. Instead of going over our events and matching members, I go over every member of the events object. I note whether it is ours. If it fails to parse as an array, I reject only when it is ours and otherwise skip it. I keep the existing tolerance for foreign, non-array events, which still need to be accepted. I also walk into the groups and entries of foreign events, since the merge probably touches all of them or at least reads them. Groups that are not objects, missing or non-array group "hooks", and entries that are not objects are skipped rather than rejected. The merge itself probably needs a matching change to refuse the same inputs, and that still needs a look.

Tests should pin down several cases: duplicate top-level "hooks", a duplicated event name including a foreign one, a group with two "hooks", and an entry with a repeated "command" or "args". Each of these should be not installable. Repeats of unrelated names, and a non-array foreign event, should still pass.